A single NaN or infinite sample reaching the master limiter can leave it stuck, holding the gain down or producing garbage long after the bad sample is gone. The limiter should shrug off such samples and recover at once. During long quiet tails its decaying envelope should also not linger in denormal values, which waste CPU on the audio thread.

The per-sample process on MasterLimiter is only declared in the header, and its body probably lives in the source file. The bad-input problem comes from the peak detector: once a non-finite peak enters envelope_, the envelope cannot decay back. I'll define process inline in the header, the same way MasterCompressor is being reworked, so the hot per-sample path can be inlined. Inside it I treat any peak that is not below 3.4e38f as zero. Written as !(p < 3.4e38f), that test also catches NaN, since every ordered comparison with NaN is false. Attack stays instant: a peak above the envelope replaces it. Release blends toward the peak and goes through flush so the tail ends at a real zero. Gain is applied only while envelope_ exceeds ceiling_.

Coefficient updates move behind a coefficients_stale_ check in a private update_coefficients. That means set_params probably has to set the flag, and the old out-of-line process must go. Tests should cover three cases: a NaN followed by ordinary audio passes that audio at normal level, long silence drives envelope() to exactly zero, and a loud peak leaves no louder than the ceiling.